A joystick linked to a control group holds on to that group by a raw pointer. The pointer goes stale as soon as the animation's panels grow, and it points at a group that is not the one the control board edits. A link saved in a project also cannot be found again when the project loads. The link should follow the group by its panel and group name, work on the same panels the board shows, and drop a missing group with a warning. It should also be possible to arm a take on a joystick that records, while the animation plays, the analogue elements the stick drives.

Today `LinkControlGroup` takes a `TControlGroup*` and a path string. It stores the pointer in `joystick.links.group`, and `Drive` walks `group->controls` through that pointer. The pointer has no owner of its own. It is whatever the caller passed, often a group in a local panel set, and the `std::vector` that holds panels and groups moves its elements when it grows. Adding a panel or a group after linking leaves the joystick pointing at freed memory. Because the pointer is the only thing `Drive` uses, a link read back from a project, which has only the stored path, can never drive anything.

I want the identity of a link to be its name and not an address. `TJoystickLinks` keeps only `controlGroup`, built from `AnimationPath(animation)` plus ":Panel:Group", and I drop the `group` field. `LinkedGroup(joystick)` resolves that name each time against the animation's panels. That lookup runs on every `Drive`, but panel sets are small, and a lookup by name cannot dangle. Caching the pointer and invalidating it on each panel edit would need hooks into every place that edits panels. For "the same panels the board shows" I give the manager `Panels(animation)`, which returns one shared `TControlPanelSet` per animation. The board and the joystick then read and write one copy. Two calls for the same animation must return the same shared pointer.

`LinkControlGroup(joystick, "Panel:Group")` returns a bool so that callers and project loading can tell when the group does not exist. An empty name unlinks, returns true, and leaves both `controlGroup` and `LinkedGroup` empty. When a project loads, `ReadLinks` should resolve the stored group. If the group is gone, it drops the link and logs a warning instead of keeping a dead name.

The take is the second half. `ArmTake(joystick)` fails when the joystick drives nothing yet, either through element links or through a linked group. Once armed, `TakeArmedOn()` reports the joystick. While playback runs, the recorder samples each driven analogue element once per evaluation. When playback stops and the animation evaluates again, it writes a free-hand action per curve into a new channel of the main sequence, disarms, and sets `TakeMessage()` to text starting "Take written: N curve(s)". Binary switches are driven but not recorded, since they have no drawn curve. The recorder lives in its own unit, probably `take_recorder`, held as `recorder_`. The destructor resets it before detaching views from the driven animations, so it cannot outlive the animations it watches.

Callers change as well. The link dialog and input panel need to pass names instead of pointers. Project load and save need to handle the control group. The GUI joystick test can now be re-enabled, with the element-list close handled inside the link dialog's own loop.

In the unit test, I first get the shared panels and check that a second call returns the same pointer. I link "Desk:Legs" (false) and then "Desk:Head" (true), and check the stored path. I then add a panel and a group so the vectors move, and check that `LinkedGroup` still returns `&panels[0].groups[0]`. Unlinking with an empty name is checked too. For takes, I register the free-hand action, check that arming fails before any link, play five axis positions with a tick after each, then stop and evaluate. The test checks that the joystick is disarmed, the message is right, and the sequence has 2 channels with one `TFreeHandAniAction` on the second. That action has one sample per tick, each within 0.005 of the driven value, and the extremes map to -180 and 180.